Requests whose target starts with "/Velmora" but is not followed by a slash, such as "/VelmoraX.html", are resolved by gluing the remainder straight onto the document root path with no separator. They end up naming files next to the root directory instead of inside it. Such targets should be treated as ordinary paths within the root, so they are served from there or get a 404. HEAD error responses should also stop carrying a body while keeping the length of the text. The tests need to cover both, along with other refusals.

Right now the fixture writes a file at root_.path() + "X.html", with a comment saying it sits beside the root and that no separator is added. So a "/VelmoraX.html" request is expected to reach a file outside the directory being served. That is exactly the mapping I want to end. A "/Velmora" prefix should be stripped only when a '/' follows it. In any other case the whole target is a path under the root. The existing "/Velmora/missing.js" case already reports "/missing.js", which shows the stripping for the slash form, and that case keeps passing.

For the tests, I move the "xx" file inside the root as VelmoraX.html, so the existing success expectation for "/VelmoraX.html" still holds but is now served from the right place. I also plant decoys beside the root that the old mapping would have reached: a Secret directory holding pw.txt, a ".bak" file, and the old "X.html", each containing "secret". "/VelmoraSecret/pw.txt" and "/Velmora.bak" must then return 404, and the message must quote the full target, because the prefix is not stripped. TearDown has to clean up all three decoys, and remove_all is needed because one of them is a directory.

The error-text helper is changing so that a HEAD response keeps the Content-Length of the text but empties the body. That fixes the loop's expectation: the head still matches ErrorHead(status, body.size()), but the captured body is empty for HEAD. I also add HEAD cases for "/a/../b", which should give 400 "Illegal request-target", and for "/sub", which should give 500 "An error occurred: 'Is a directory'". Together these pin down that the length is kept and the body is dropped for both 400 and 500 paths, not only for 404. The 400 text now goes through html_escape. "Illegal request-target" has nothing to escape, so the expected string is probably unchanged, but it is worth confirming.

File responses no longer use the stdio-backed basic_file_body. They use static_file_body, whose value exposes a size() and a native_handle(). The session probably sends small files together with the header via pread. The test overload of BodyText therefore has to change type. The old version looped on file().read, which no longer fits. I size a string from body().size() and read it with a single pread at offset 0, which needs unistd.h. Wrapping the pread in EXPECT_EQ against the full size means a short read fails loudly instead of silently comparing a truncated body. Reading at an explicit offset also leaves the descriptor's position alone.

What the tests must lock in is this: the prefix is stripped only before a slash, and nothing outside the root is reachable through it. Everything else follows from that. HEAD refusals keep the text length and carry an empty body, directories and FIFOs are still rejected when opened, and the body helper reads exactly the bytes the response promises.